The level editor offers no way to try a level without leaving it. It also does not warn when a level has a problem a player would run into, and while a tile is being edited the designer cannot see which tiles sit around it in the tileset. The editor should let the designer play the level starting from the marked cell and then come back to the level unchanged. The screen should name the level's first problem, and it should show the neighbouring tiles while a tile is edited. Designing levels then takes fewer round trips.

Right now the object choice cycles through the creature types, then start, exit and nothing, with CHOICES set to ENEMY_TYPE_COUNT + 3. I want to add a last choice, CHOICE_PLAY, which begins a test from the cell and leaves the level untouched. It must come after nothing so that the existing indices keep their meaning. CHOICES rises by one, and CHOICE_NAMES gains "play here". The accept path needs to return early for this choice so it never records an undo change. editorChoiceRemoves should treat it like start and exit, so it is not counted as removing anything. The sample preview can show the monkey for it. editorReset also needs to forget any running test. A test has to give the level back whole, and killed enemies are normally freed, so the enemy code needs a kept-dead list. That list is declared elsewhere.

The new guide code in its own file will draw signs-like boards and frames. So I am moving the dark and light greens out of the editor's drawing file into this header as DARK_* and LIGHT_*, and renaming them because they are no longer only marker and sign colours. The hint goes under any "Save failed" line and returns the next free y. The strip takes that y as its upper bound so it never covers the text, and it picks top or bottom by whichever is farther from the edited cell. Tests should check that play-here leaves the undo history and the level unchanged, that the list of choices wraps around correctly with the added entry, and that the strip never overlaps the hint or save lines.